Opening a port fails with an "unknown scheme" error when `system/schemes` is a block of alternating names and scheme objects, as Rebol-style code commonly builds it. Today scheme lookup only works when `system/schemes` is an object. Port creation should find the scheme either way: by field when it is an object, or by matching name, ignoring case, when it is a name/scheme block. That way user code that registers schemes by appending to a block can open ports.

Right now `make` reads `system/schemes` through `system_field` and looks up the scheme word with `object::field` only when the value is a TYPE_OBJECT. Anything else yields nullptr, and the code then raises ERR_ACCESS_UNKNOWN_SCHEME. So a block like [http scheme-obj file scheme-obj] is treated as having no schemes at all. I want a small static helper, `find_scheme`, that keeps the object path as it is. For a TYPE_BLOCK it walks the block in pairs. It compares any word type in the even slots with `symbol::same_canonical`, so `HTTP` and `http` match, and it returns the following cell. Putting this in one helper keeps `make` readable. It also lets other places that resolve schemes reuse it later, so I don't have to grow the ternary inline.

Edge cases: a block of odd length. The loop bound `i + 1 < n` keeps the final unpaired name from reading past the end. Non-word cells in name positions are skipped. A nullptr or any other type returns nullptr. The existing check that the result is a TYPE_OBJECT still rejects a name whose paired value is not an object, with the same error. A test should open a port through a block-registered scheme, including a case-differing name. It should also check that an odd-length block and a missing name still raise unknown-scheme, and that the object form keeps working.